The settings file "params.ra" has two writers, the planner and the settings tool, and they handle it poorly together. Both write through the same fixed temporary name beside the file, so they can get in each other's way. When the planner finishes a run, it writes the whole record from memory, which wipes out a speed or weight the tool changed in the meantime. A failed read also gives no reason.

What is wanted:

- Each write uses a temporary of its own, and none is left behind.
- A failed read says which file is at fault and why.
- The planner's end-of-run save stores only its cost factors, and leaves alone a file that someone else has changed.

Today `writeSettings` builds the record, writes it to a temporary at `dataFilePath(settingsTempName)`, and renames that over "params.ra". Because the temporary always has the same name, the current test can make the write fail by putting a directory called "params.ra.tmp" in its way. The test then checks that exactly that name is gone afterwards. `readSettings` returns -1 on a missing, unreadable or short file and gives no reason, so a caller can only say that it failed.

I am giving each write a uniquely named temporary beside "params.ra". Once I do, the test cannot block the temporary by name any more. To reach that failure path I will point `dataDirectory` at a path under the test directory that does not exist, and then put it back. The checks for "params.ra.tmp" become a scan of the directory: nothing besides "params.ra" may remain, whatever name the temporary was given. For the case where the rename cannot replace the file, I will make "params.ra" a directory with a file inside. A non-empty directory is probably the surest way to make the replacement fail without the writer clearing it. The scan must also show that the unique temporary was removed after that failure.

For the problem report, the read will record a message naming the file through `dataFilePath`, which the caller can fetch. The test pins three outcomes:

- With no file, the message contains "params.ra is missing".
- With an empty file, it contains "params.ra is too short (0 of 70 bytes)".
- After a successful read, the message is empty.

The return value also becomes stricter. A read now returns 0 only when it read the file and the parse result was 0, and -1 otherwise.

The larger change is the planner's end-of-run write. The settings tool now works under the data directory's lock and writes the factors the planner would compute. A full rewrite by the planner from its in-memory table would still erase any speed the tool changed after the planner loaded. I do not want the planner to re-read and re-apply everything it holds. Instead, the save compares the file as it is now with the record the planner holds, outside the cost-factor bytes. The factor words sit at offset 4c+2 for each of the 16 classes. If everything else matches, only the factor bytes are patched into the current bytes, so anything after the 70-byte record stays. If the file differs elsewhere, or is too short, the save leaves it alone and returns 1. If the factors are already what the file holds, it writes nothing and returns 0, so the modification time does not move.

The test pins each of these cases:

- The untouched timestamp when nothing changed.
- A 74-byte result with "tail" kept and the factor for class 5 read back as 2005.
- A file where another writer changed a speed, which stays byte for byte what that writer left.
- A 10-byte file, which is left as it is.

Elsewhere, the settings source gains a function that serialises the table into the 70 record bytes, and it no longer uses the fixed temporary name. The installed-set round-trip test now has to allow the factor bytes (i < 64, i % 4 >= 2) to change, since the tool writes computed factors. The fixed-name check there still needs a look, but it should still pass, because no fixed-name temporary is made any more.